The "Last Audit Timestamp:" line that the trigger text writes should show the time the host supplies, which arrives as a number of seconds. On some days the date or time probably comes out wrong. It should read as "MM/DD/YYYY H:MM:SS" on every kind of day, including leap days, year ends and the epoch, because audit records depend on it.

The context's time stamps come from the host as numbers, and the trigger text renders them as a calendar date and time. I suspect the conversion from seconds to a civil date is handled loosely, so it slips at calendar boundaries. The exact cause still needs a look in the conversion code. I want a direct day-count-to-date calculation that does not depend on the machine's local time zone, so the stamp follows the host's clock exactly.

The test sets the clock one second before the edit, so each expected stamp is the second after the given value. The cases are chosen to hit the boundaries: 29 February 2000 (a year divisible by four hundred, so a leap year), 1 March 2024 right after a leap day, 1 January 2024, the last second of 2024, and the epoch itself, reached from -1. The test should pin down the exact shape: month and day padded to two digits, hour unpadded, minutes and seconds padded. Each case gets its own trace so a failure names the stamp that went wrong.